Decoding code-page text (1250, 1251, 1252 and the ones that read as 1252) still goes one byte at a time, or at best eight at a time. Yet most stored text is ASCII or Latin-1, and it runs through every row. I want the code-page decoder, and the other text paths, to take wider blocks where a block needs only a plain copy, with the results unchanged. The test that checks the fast paths against plain loops must cover code-page decoding at every start address within a block, and lengths around the new block sizes.

The codec works through text in blocks of `kBlock` (eight) characters. `Widen8` does a byte-to-char16 copy through local arrays so that the compiler sees no overlap and vectorizes it. Code-page text always goes through its 256-entry table, eight at a time, and never takes a copy shortcut. For ASCII bytes, and in 1252 also for bytes from 0xA0 up, that table lookup is wasted, because the byte and the character have the same value. I plan to add a sixteen-character block size, turn the widen helper into a template on N, and add a sixteen-byte zero-byte check built from two 64-bit `ZeroBytes` words. I also plan to record on each `CodePage` the value `same_from`, below which bytes from 0x80 may map to other characters. With that, a block whose bytes all fall below 0x80 or at or above `same_from` can be widened directly.

The obvious alternative is a full lookup per byte with a branch per word. The existing comment already argues that an occasional accent makes branch misprediction cost more than it saves. Computing a mask of "maybe-remapped" bytes keeps the test cheap, and the mask also tells me where the first such byte sits. Finding `same_from` walks down from 0x100 while `chars[b] == b`, and it stops at 0x80. That gives 0xA0 for 1252 and 0x100 for code pages whose byte 0xFF maps to another character.

The test has to follow the new sizes. The single-character sizes now run to 70, so they cover every tail past one and two wide blocks, and the fixed list keeps 63–65 and the sizes around 1024. Stored bytes get 16 bytes of slack, and offsets 0 through 15 exercise each alignment modulo a wide block. I take `subspan(from, size)` so that the length is exactly `size`, where it used to be whatever remained. I also run `DecodeCodePageTo` for every code page against `PlainCodePage::Decode` on the same spans. Because those are spans into `stored`, `Decode` has to take a `ByteSpan` and no longer a `Bytes`.

Edge cases the test should pin down: tails shorter than a block, a block with one byte in 0x80–0x9F under 1252, the FF FE marker inside a block for Jet 4, and unaligned starts. Where `<emmintrin.h>` is available I may use it for the SSE2 paths, but the portable loop still has to produce identical output.